The player setting for playing a list only works when it names a bare program. Today the whole setting is treated as one program path, so something like "vlc --one-instance" or "mpv --no-video" fails to start, because no program has that name. Users want to pass options to their player. The setting should be split into words the way a shell would, honouring quotes and backslashes but never expanding variables, globs or substitutions. The playlist should still go last, as its own argument. A path chosen through the file chooser that contains spaces must keep working.

PlayerArguments currently returns just the player setting and the playlist, so the setting is always exec'd as one program path. That is fine for a path with spaces, but any options the user types become part of the program name. I want to split the setting with wxCmdLineParser::ConvertStringToArgs in wxCMD_LINE_SPLIT_UNIX mode. That handles single quotes, double quotes with escaped inner quotes, and backslash-escaped spaces. It leaves $HOME, backticks, ~, globs and ";rm" as literal words, because nothing goes through a shell.

Splitting on its own would break the common case where the file chooser writes a path such as ".../my player's \"best\"", which has spaces and quote characters. So I check IsRunnableProgram first: if the whole setting is a program that can run, it stays one argument. Asking users to quote chosen paths would be worse. Probably IsRunnableProgram needs a look, to be sure it checks for an executable file. The empty setting is an edge case: splitting gives no words. I keep the empty string as the program so it shows up as a player that cannot start, and the code never indexes into an empty vector.

The unit test should cover each split form, the literal treatment of shell metacharacters, an executable scratch file whose name has spaces and quotes, and an empty setting. In every case the playlist with hostile characters stays last and intact. An end-to-end play test should check that the options from the setting reach the recorded player before the playlist file.